Today the result-window count, the conditions-window-open flag and the wire data path sit in the calculation state, beside the design values. Window bookkeeping should be kept apart from what gets calculated, so that a case document holds only design data. The result-window tests have to follow this split.

At present, frmKekka raises and lowers resultWindowCount through host_.state(), and frmSetting reads wireDataPath and sets conditionsWindowOpen through the same call. The host is moving these fields into their own record, reached through host_.bookkeeping(). The design values stay in state(), which probably becomes what a case document holds. I could leave the counters in state() and skip over them when saving, but that keeps window lifetime mixed with design data. It would also still let a start-up reset, or a loaded case, wipe a count that belongs to windows that are open right now.

This test checks that each BuildResultReport bumps the count to match the number of windows. It also checks that closing one sub-window brings the count back to 2 and that there are 4 menu updates. Those checks have to read host_.bookkeeping().resultWindowCount instead of state(). Everything else the test pins down stays as it is: the caption, the calculation each window keeps, and the menu update count. The test host used here probably needs a bookkeeping() accessor too, and that needs a look.